The message-dialog helper and its enum values still use Delphi-style names (ShowMessageDialog, mtError, mbOKOnly, mbOK), unlike the rest of the Qt code base. The default error reporting in this file should follow the project's camelCase naming without changing what users see.

This file's showDefaultError overloads report failures through ShowMessageDialog with mtError, mbOKOnly and mbOK. The exception_ptr overload rethrows the error and picks a message by type. A ServerIdentityError gets ServerIdentityMessage and a TransportError gets ServerUnreachableMessage, each with e.message() passed as the detail text. The old names come from an older naming scheme and stand out beside Qt-style functions, and the helper is being renamed across the project. So every caller, this one included, has to switch to showMessageDialog with MessageError, OkButtonOnly and ButtonOk, or the build breaks.

This is a pure rename. The argument order, the messages, the early return after each specific catch and the catch-all fallback all stay exactly as they are. I won't restructure the catch chain while I'm here. Other call sites, such as connectCheck, the self-update dialog and the login dialog, move in the same pass. A test mainly needs to confirm that everything compiles and that each exception type still selects the same message and detail text.